Alias reduction in the MPEG layer III decoder still runs as a scalar loop inline in AliasReduce. The other per-granule hot paths already dispatch through the SIMD kernel table. Alias reduction should get the same treatment, with an SSE2 path that produces the same results as the scalar code, so decoding gets faster.

AliasReduce walks each subband boundary up to `boundaries`. That is 1 for block type 2, otherwise the smaller of `subbands` and 31. At each boundary it runs eight butterflies, pairing lo[-i] below the boundary with hi[i] above it. This is the one inner loop in the granule path that never goes through `kernels_`, so it can't be vectorized per ISA. I'll move the loop as-is into a plain kernel, add an `alias` entry to MpegKernels, and have AliasReduce call `kernels_.alias`. The `limit_` update stays in AliasReduce.

For SSE2, eight lines per side fit in two vectors. I'll load the lower side starting at 18*sb-8 and reverse it so lane order lines up with cs[i] and ca[i], then reverse again when storing. AVX2 gains nothing from eight-wide lanes here, so it reuses the SSE2 kernel. Every MpegKernels initializer needs the new field in the right slot. A test should run the scalar and SIMD kernels on the same data, with boundaries at 1 and at 31, and require identical output.